When the score-band sheet is printed, page breaks fall wherever the row count happens to run out. A band table can be split across two pages, so a block's header row ends up on one page and its class rows or sum row on the next. This affects the wrapped blocks of the total table and the per-subject tables below them. Each block, from its header down to its sum row, should print on a single page whenever it fits, so the printed report reads cleanly without readers matching split fragments across sheets.

WriteBandSheet writes the total band table at row 3. WrapBlocks then moves bands beyond the 16th into further blocks underneath. Each block is classCount + 2 rows tall, with one empty row between blocks, and the label column is copied alongside. After that, each subject table is written at usedRange().bottom + 2. Page setup comes from ApplyPageSetup with the kBands layout. Nothing records where the blocks start, so page breaks can only be left to the host's automatic pagination, and that splits tables anywhere.

I want a pagination step in the block_pages utility, KeepBlocksOnPages. It takes the first row of every block and the last used row, and places manual breaks only at block boundaries. To feed it, WrapBlocks returns its tops instead of void: it starts with h and pushes each next as it wraps. The subject loop appends each h before writing its table. Computing the tops afterwards from classCount and the fixed height would work for the wrapped blocks. But subject tables start from usedRange, so collecting the positions where they are decided is simpler and cannot drift. The call goes after ApplyPageSetup, because that sets the paper, margins and scaling, and the breaks depend on them. It also goes after the title is written, so usedRange().bottom covers everything.

Edge cases: a sheet with 16 or fewer total bands and no subjects gives a single top, and no break should be needed. The last block ends at the used range's bottom, not at the next top, so that bottom is passed in explicitly. A block taller than a page cannot be kept whole, and the helper probably has to let it split rather than loop or drop rows; that behaviour still needs a check. A test should pin the returned tops from WrapBlocks for band counts above 16 and above 32. It should also check that no break falls strictly inside a block that fits on one page.